Three overlays, the save form, text prompt and question dialogs, each carry their own identical private helper that tests whether a point falls inside a button's rectangle. Hit-testing should have a single definition that every overlay shares, so the three cannot drift apart and new overlays can reuse it.

Right now AM_SaveFormOverlay, AM_TextPromptOverlay and AM_QuestionOverlay each define an `inside` function in an anonymous namespace with the same body. It includes the near edges and excludes the far ones: x >= r.x, x < r.x + r.w, and the same for y. Each overlay's buttonAt calls it. Because the helper is duplicated, a fix to one copy could miss the others. I'll put one inline function next to the AM_Overlay base class declaration, where all overlays already include, and call it AM_rectContains. Inline keeps it header-only with no ODR trouble, and a free function fits better than a method on AM_Rect, which I'd rather not touch.

The half-open semantics must stay exactly as they are, since adjacent buttons depend on a point on a shared edge belonging to only one of them. The header comment should say that far edges are excluded. Each of the three files then drops its local copy and calls the shared one. It's probably worth checking whether other overlays have a similar helper. A test should confirm that a point at r.x, r.y counts as inside, and that points at r.x + r.w or r.y + r.h do not.